When the settings file is damaged at start-up, the main window replaces it with the defaults. Nothing in the main-form tests checks that the user is then told about it. The message should name the file and the copy of the damaged original that was kept beside it with a ".bad" suffix. A sound settings file should produce no message at all. Separately, several UI test files each carry their own hand-written card-model table and their own code to save it. That setup should be shared so the tests stay consistent and short.

Today the main-form test fixture builds one M4S card model field by field in its own WriteCardModels helper. It makes the config folder, saves the model through TCardModelFileWriter, and only then creates TMainForm. The canvas test has an identical copy of that helper. The main-actions and project-tree tests build near-identical models with their own field lists and write them with the same save calls. I want one shared helper for "a default model named X" and for writing or installing a set of models. Each test should then state only what makes its models different, such as the program and region limits, one kind's region count, or a disabled clock. The project-tree test also sets the global handler, so it needs an install variant, not just a write.

For the main form, the behaviour I care about is start-up recovery from a damaged settings file. GSystemConfigHandler gives me the config file name. I can overwrite that file with truncated XML, "<ConfigsInfo><unclosed", and then create the form. The form should warn exactly once. The warning text should contain the native-separator path of the file name plus ".bad", and that copy should hold the original damaged bytes unchanged. That proves the user's data was kept, not just reported.

The negative case matters as much: a sound file must produce no message. I run both cases in one test, looping over false and true with SCOPED_TRACE. Before each pass I clear the recorded message-box requests, and after each pass I reset the form so the second creation starts clean. The sound pass runs first, so the damaged write comes after a normal start-up. If the count is wrong, the assertion prints the joined texts so a stray message is easy to spot.

Creating the form rewrites the card models on every pass. That is harmless because the data is the same each time. The startup code itself probably already does the reset and keeps the copy. I still need to check that it reports the copy's path through the message boxes, not only the error log.